The binary round-trip test does not prove what we want from the binary form. It builds the repository in place, then compares only the restricted outputs: the XML export with argument 255 and a second binary export named as being without variables. Nothing checks that the full XML text survives a trip through the binary form, or that writing the binary again reproduces the same file. I want a test where XML goes in, binary comes out, the binary is read back, and the full XML and the binary file both match byte for byte at every block size.

Today `RoundTripKeepsTheXmlExportByteForByte` starts the library with flag 0 and builds the rich repository, including a large blob and a wide text. It then exports XML with argument 255 and, per block size, writes the binary file plus a second binary export with 255. After a restart and `ImportBinary` it compares those two restricted exports. The repository the binary was written from was built directly, not imported. So the test shows that a filtered view survives, not that the XML interchange and the binary form agree on the full content.

I want the chain XML to binary to XML to be exact. So the reference is now the plain `ExportXml()`. Inside the loop over block sizes 1024, 8192, 0 and 1, I restart with flag 0, import that XML through `ImportXmlInterchange` from a `CMemorySource` and assert it is not malformed, then write the binary. I restart again, read it back, and require the same full XML. I also require that `ExportBinary(blockSize)` gives exactly the first file. Comparing the whole file, not a 255-filtered export, is the stronger claim, and the comment should say so. It should also keep the note that the binary form carries no names, so the Repository records none.

To keep this short, `Restart` gets a flags parameter that defaults to 1. Existing callers keep today's behaviour, and this test can pass 0 instead of pairing `TlxShutdown` with `StartLibrary(0)` by hand. The progress and byte-count checks stay: code 0, bytes equal to the file size, and the counter equal to the file size as a float.

The exporter changes along with this. `CloseBlock` now appends the record, class and template stages only when they are non-empty. That probably matters for edge cases like block size 0 or 1, where a block can end up with empty class or template stages. Whether appending an empty stage did harm before is something I still need to check in `CByteStage`. With the stricter file-identity check, any drift in how blocks are closed should show up as a failure.